The License box in the About dialog is hard to read. The license text comes from a file with its own line breaks, but the box shows it in the dialog's proportional font and wraps lines wherever the box ends. The result is ragged, doubled-up lines. The dialog's starting width is only a rough guess of about 80 average characters, so the text box does not actually fit a typical license line. I want the license shown as the file lays it out, in fixed-width text with its line breaks kept and no rewrapping. The dialog should open wide enough to show a full usual-length line without sideways scrolling.

Today `txtLicense_` is a read-only `QPlainTextEdit` that uses the dialog's font and the default line wrapping. Its minimum height is the dialog's `fontMetrics().lineSpacing()` times `kLicenseLines`. The constructor then resizes the dialog to its size hint, widened to `averageCharWidth() * 80` of the dialog font. That width ignores the edit's frame, document margin, vertical scroll bar and the layout margins. It also measures the wrong font. Even in the right font, a dialog width of 80 characters would leave the text box narrower than 80 characters, so wrapping would still chop lines.

I'll give the edit the system fixed font from `QFontDatabase` and turn wrapping off, so the file's own breaks rule. Longer lines scroll sideways rather than wrap, which is acceptable for a license. The minimum height must then use the edit's own font metrics, since its line spacing now differs from the dialog's. For the width I'll write a small helper in the anonymous namespace. It measures 80 'M' characters with the edit's font, since in a fixed font every glyph has the same advance. To that it adds twice the frame width, twice the document margin, the vertical scroll bar's size-hint width and the layout's left and right content margins. I'll pass it `layout->contentsMargins()` so it uses the real margins, not assumed ones. The result still goes through `sizeHint().expandedTo`, so the dialog never shrinks below what its other contents need.

Edge cases: the document margin is a double and I truncate it to an int, which at worst is a pixel short. The scroll bar's size hint may be zero-width on styles with overlay scroll bars, which only makes the box slightly tighter. A test should check three things. The license edit uses no wrapping with a fixed-pitch font. The dialog's initial width lets the viewport show 80 columns without a horizontal scroll bar for a file whose lines are within that length. And the minimum height covers `kLicenseLines` lines of the edit's font.